The header comment on the preview's pieces is out of date. It says the painting through an off-screen picture lives here and names the design window as the preview's owner. It should say what this file holds, where the painting now lives, and who uses these values, so readers are not misled.

The comment at the top of this header calls it "the design window's preview of one label". It lists the view scale, the painting through an off-screen picture, the double-click detection and the hit test. But PaintPreview is in PreviewPainter.h, and that header says its callers are the preview canvas, the tests and the benchmarks. So this comment describes a split that no longer holds. I am rewriting it to list what the file is made of besides the painting: the view scale, LabelView for the label as shown, PreviewCache for what a canvas keeps between paints, the double-click detection and the hit test over the item bounds of the latest paint. It points to PreviewPainter.h for PaintPreview.

I keep the note that all of this works without a window, since tests and benchmarks drive it directly. I also say that the widget holds these values and paints through PaintPreview. The change is to a comment only, so no behaviour or test depends on it. The related test now covers kept ink across a change of view scale, but that work is not in this file.